The chart's terminal view keeps its own private UTF-8 encoder, separate from the CP437 module's. That copy writes every code point from U+0800 up as three bytes, so anything above U+FFFF comes out wrong. There should be one shared encoder, with tests covering every encoded length.

The chart command's anonymous namespace holds a local appendUtf8. It has a one-byte branch, a two-byte branch, and an else that always emits three bytes. That works for the braille cells the chart writes, since U+2800 is E2 A0 80, but it cannot emit the four-byte form. The CP437 module already has an appendUtf8 with the same signature, hidden in its own anonymous namespace. Rather than fix the duplicate, I'll close that namespace before appendUtf8, declare it in cp437.h with its limit of U+10FFFF, and have the chart file include the header and drop its copy. Two encoders could drift apart again; one shared encoder cannot.

The test should check both ends of each length band: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and U+10FFFF as the top. U+2800 stays in as the braille case, plus an emoji. Each case starts from a non-empty string so the test also shows that bytes are appended and nothing is overwritten. The failure message prints the code point in hex.